The window's file menu and the command-line tool each carry their own copy of EQ filter file handling. Each opens the file and reads it up to the size limit itself, and each builds the exported text and the closing message itself. The two can drift apart and give different results for the same file or output. Both should share one path for reading a filter file, checking it, and exporting an output's shown bands, so that window and command line always behave alike.

Today PresetFileBtn::OnImportEQFilters opens a QFile and reads MaxFilterFileBytes + 1 bytes, and the CLI's ReadFilterFile does the same. Each keeps its own comment about the extra byte. On export, the window locks the image, copies CurProgram's bands, and calls WriteFilterText and BandsExportedMessage. The CLI Export probably repeats that and still needs a look. EQFilterCheck also carries the bands FiltersToBands produced, but nothing outside CheckEQFilters uses them except to compute differenceDB. Because of that, the CLI checks twice: once offline and again after connecting, just to build the message from fresh bands.

I want the OutputEQ header to own the read with ReadEQFilterFile and the export with ExportEQFilters, which returns the text and message together. The window and the CLI then only add their own error wording. The bands become a local inside CheckEQFilters. Dropping them lets the CLI run one check and form the imported message before connecting. That is sound, because the curve difference depends on the filters alone: the bands past them are flat. EQFiltersImportedMessage goes away, so callers call FiltersImportedMessage directly. The read must still return false only when the file cannot be opened; an oversized file still reads and is refused by the check. Tests should pin down that exactly one byte past the limit is read, and that the export text and message match the shown band count.